When an import run finishes successfully but leaves rows in the inconsistency grid, the grid is shown over the window and the "Linha: NN" line counter stays on the panel with its last value. It looks as if the run were still going. When the same run finishes with an empty grid, "Processo concluído." appears and the counter is cleared. Any successful end should leave the line counter blank and the progress reset, whether or not the grid is shown, so the panel reads the same in both cases.

In ExecucaoImportacao::encerrar, a run that is not interrupted splits into two branches. The first one seems to cover the inconsistency grid, since that branch ends with Operador().bip(). The other branch sets TextoProcessoConcluido() as the info text and then clears the line with definirLinha(QString()). After both branches, definirProgressoValor(0) runs. So the line counter is cleared only on the "concluído" path. When the grid is shown, the last "Linha: NN" text is left behind.

The fix is to move the definirLinha(QString()) call out of the else and put it beside the progress reset, which already runs after either branch. I could instead add a second call inside the grid branch, but that would duplicate the same statement. Hoisting it states the real rule: any good ending clears the counter. I leave the interrupted path alone, since the intended behaviour there is a separate question.

The test runs one file with two lines, with the Convenio log and painelInconsistencia enabled. It uses a panel stub whose linhasGrade() returns either 2 or 0, as a data-driven row. It checks that the run completes and that mostrarPainelInconsistencia is called once only when the grid has rows. It checks that "Processo concluído." appears only when the grid is empty, and that "Linha: 02" was reported during the run. It also checks that the last line set is empty, the progress value is 0, and the operator is no longer busy. The empty-grid row guards the path that already worked.